When the device behind a serial port has gone (the far end hung up, an adapter pulled out), a write fails only once its whole write time-out has passed. A write with no write time-outs fails at once, so a caller that retries it spins. A vanished device should instead cost about what a working line would: a failed write should last as long as its bytes would take to cross the line at the port's speed (10 bits a byte), or until its write time-out if that comes first. Reads keep their present behaviour. The tests should pin this down at more than one speed.

Today a read or write on a port whose device has gone goes through failAtDeadline. It sleeps until the call's deadline when there is one and fails at once when there is none. For a read that is right: a silent device also keeps a reader waiting until its time-out. For a write it is not. On a working port a write ends when its bytes have gone out, usually long before the write total time-out. So a vanished device makes every write last the full multiplier × n + constant. A write with both write time-outs at 0 has no deadline and fails immediately, so a caller that retries, as it retries a silent device, spins on the window thread.

I want a failed write to last as long as the line would have taken: n bytes at 10 bits a byte at the port's speed, cut short by the write deadline when that comes first. An exchange with a vanished device then costs no more than one with a silent device. Even a write with no time-outs sleeps for a moment, so retries do not spin. I keep the read side as it is. A read without a time-out still has nothing natural to wait for and fails at once.

The line time needs the speed, and a terminal that has hung up no longer reports it reliably. So CommPort keeps its own baud, defaulting to 9600. CreateFileA takes it from cfgetospeed when fromSpeed recognises that speed, and SetCommState has to update it too; I still need to check that path. WriteFile takes a start time before computing the deadline, so the line time and the deadline share one origin. The comments on failAtDeadline, on WriteFile, at the top of the file and in the header all need to say the new rule, not "at the write time-out".

The test AVanishedDeviceFailsCallsOnlyAtTheirTimeOut needs the most rework. The baud must be set while the device is still there, and the port keeps that speed after hang-up. So the single shared handle opened before the loop no longer works. Each case gets a fresh pty: close the previous handle and slave, remove the com7 link, run openpty, link it again, open, then GetCommState/SetCommState with the case's speed. Only then is the master closed. The cases also need their own write time-outs, so I set a full COMMTIMEOUTS rather than going through setTimeouts, which only takes the three read values. The buffer grows to 64 bytes to hold a 39-byte write.

The cases pin down the arithmetic. A five-byte write at 9600 baud takes 50 bits, about 5 ms, well under its 20 × 5 + 150 = 250 ms deadline, so the expectation drops from 250 to 5. A 39-byte write at 1200 baud is 390 bits, 325 ms, under the 20 × 39 + 150 = 930 ms deadline. The same write with no write time-outs must also take 325 ms, not fail at once. With a constant of 100 and no multiplier the deadline comes first, so it fails at 100 ms. The read cases stay as they were, with 20 and 150 for the write time-outs so that every case sets all five values. The existing thread CPU-time check still shows each failure is spent asleep, not spinning.

There is one edge to watch. If a speed is unknown, the stored baud stays at its last value or the 9600 default, which still gives a sane, non-zero wait. A zero-byte write gives zero line time and so fails at once. That is fine, since there is nothing to retry against.